The admission observer and the install-operation tracking hook are keyed on bare command-name strings. A misspelled or unknown name slips through unchecked. I want admission and its observers to be keyed by the command table's own rows, so that commands are identified by the table rather than by free text.

Today the hook from api::track_install_operation_hook is called with a command-name string and an operation id. It then decides from that string whether the operation is an install to track. The admission table's observer takes the same string. Install code elsewhere also spells "install_update" by hand in its InvalidArgument errors. I am moving admission to take a launcher_core::command_table::CommandRow, and the observer receives that row. The hook can then rely on the table rather than comparing text. I am not keeping a string overload alongside the row version, because that would leave the untyped path open.

Tests still name commands by string, so they need a helper that turns a name into its row. I am adding tamctl_test::row_named in a shared test support header. It returns something that the caller dereferences, so a name missing from the table shows up there rather than deep inside admission. In this test the registry should still track the "install_update" operation and ignore "launch". The commit callback should still record the install for op-1.